The source formatting is inconsistent with the formatter settings we want to standardise on. Access specifiers inside classes are indented by two spaces instead of sitting flush with the class keyword. Long expressions and argument lists wrap at a narrower width than the project's line limit, so some calls break in awkward places. Running the formatter today rewrites these spots, which produces noisy diffs and makes format checks fail. Please reformat the recording tool and the related sources and tests so they match the formatter's output. Behaviour must stay exactly as it is.

Right now the recording program's classes (UndrawnMovieSource, its nested UndrawnMovie, PngFrames, Progress) indent `public:` and `private:` by two spaces. Some long statements are also broken to fit a narrower column. One is the percent computation in Progress::update. Another is the renderAudio call with its lambda that writes samples into the WAV. The formatter configuration now puts access modifiers at the class's own indentation and allows wider lines. So the current layout no longer matches what the formatter produces, and every run changes these files.

The fix is to run the formatter and accept its output, not to edit by hand. Hand edits would drift again. The same rules touch other files too: the end-to-end test's scene-start table and frameCount helper, the audio renderer's change-time arithmetic, the FrameSampler constructor initialiser list, the scaleSharp declaration, and the sampler and WAV tests. All of them get reformatted together so the whole tree is stable under the formatter. The WAV header byte table in the test gets re-columned. I need to check that the values and their order stay identical and that the trailing comments still sit next to the bytes they describe. A column-aligned list moves comments around, so I'll read that one closely.

Nothing here should change any semantics. It is whitespace and line breaking only: the casts, the std::min bounds, the lambda body and the die messages all remain as they are. Because there is no behaviour to pin down, I don't need new tests. The existing unit and end-to-end tests should pass unchanged. A formatter check, run in dry-run mode with errors on changes, should report no differences afterwards, and that check is the useful guard against regressions.